If the process calls exit() while a song is still playing, it aborts instead of ending with the status that was passed. This happens for example when Xlib exits because the display server went away. The process should end cleanly with its own exit status.

The player keeps its mixing thread in a std::thread inside PlayerState, which lives in a function-local static reached through player(). When exit() runs with a song still playing, static destructors run and destroy that std::thread while it is still joinable. That calls std::terminate, so a plain exit(3) turns into an abort. Xlib calls exit() when the display goes away, so this is a real path and not only a test case. I could require callers to stop the player first, but Xlib's exit gives them no chance. So I'll give PlayerState a destructor: if the thread is joinable, it sets stopRequested and joins. I still need to confirm that the mixer loop checks stopRequested often enough that the join returns promptly. I also need to check that it touches no other static that may already be destroyed by then.

The test runs in a death-test child process. I force SDL_AUDIODRIVER to a nonexistent driver so it runs on the silent clock with no sound card. It opens at 44000, starts a blob built from fastSong(), sleeps 50 ms and calls std::exit(3). It then expects ExitedWithCode(3). If setup fails, the child uses _Exit(99) so the test fails with a distinct code rather than a misleading pass.